Today the loopback transport tests do not run every key exchange method we offer from start to finish. The ML-KEM hybrid in particular cannot be tried against a local sshd, because no local sshd speaks it. I want a loopback test that runs each method in our table through login, a server-started rekey and the first packets under the new keys. That way a broken method shows up in CI and not in the field.

The loopback harness already has a scripted server. Its `lb.start` runs a script that can call `handshakeAndLogin`, `sendKexInit` and `finishKex`, and `ServerOptions` lets me pin `kex` and `cipher`. The cipher tests loop over algorithms with a `SCOPED_TRACE`, and I copy that shape. I loop over `kexAlgorithms()` so the test follows the table on its own; a hand-written list would go stale whenever a method is added. I pin the method with `opts.kex = {alg.name}` and keep the cipher fixed at chacha20-poly1305 so the only thing that changes is the key exchange. I use the table as the real source and do not wait on an interop run against sshd, because that can never cover the ML-KEM hybrid.

The server script logs in, then starts a rekey with `sendKexInit(false)` and `finishKex()`. After that it sends one small packet, message type 93 with a four-byte payload. That packet is only readable if the keys derived from the second exchange hash are correct. On the client side I check `logIn`, join the server thread and check its result. Delivery is asynchronous, so I poll `lb.delivered` under its mutex for a bounded time. Then I assert that exactly one message arrived and that `completedKeyExchanges()` is 2: the first exchange plus the rekey. Counting exchanges matters, because it catches a rekey that silently never finished even when the packet still got through.